Several archive readers (RAR 4 and 5 headers, RAR comments, CAB headers, ZIP directory) each carry their own private copy of little-endian u16/u32/u64 readers. I want one shared definition, so the byte-order logic lives in one place and cannot drift between formats.

In the RAR 5 header parser, an anonymous-namespace u32 assembles four bytes from a QByteArray at a given offset, least significant byte first. Each byte is cast to quint8 before widening, so sign extension can't creep in. The RAR 4, comment, CAB and ZIP readers carry near-identical helpers, and there the 32-bit reader is built from two u16 calls; ZIP also has a u64 built from two u32 calls. The duplication is the whole problem: five copies of the same arithmetic, with one slightly different shape, is where a wrong shift or a missing cast would go unnoticed.

I'll pull these into a single header and have each file pull in only the readers it uses through using-declarations. That way call sites stay as they are, instead of qualifying every call. Rar5Headers only needs u32. Behaviour must not change: the shared readers still index with at(), so bounds checks stay with the callers. A small test should pin known byte patterns, including bytes with the high bit set, for u16, u32 and u64.